Progress for block downloads comes out wrong. The request body counts as bytes sent, so a download looks like an upload and shows the wrong totals. Also, a task that succeeds with S_FALSE, an upload that kept the service's file, is treated as a failure: it can be retried, it shows an error, and it is listed as not ok. Both need fixing so that progress and results are reported correctly.

OnProgress decides direction from the callback counters. It treats any nonzero ulTotal as an upload. A block download sends a request body, so ulTotal is nonzero and the task's nTotalSize and nDoneSize are taken from the upload pair instead of dlTotal and dlNow. The record already knows its direction in nDirection, and the task listing uses that same field to print upload or download. So I read it under m_lock, alongside the writes. That makes the direction fixed per task instead of guessed from counters that can both be nonzero.

IsRetryable today lists 0 as non-retryable, so any other success code, such as S_FALSE, falls through to the switch and is probably treated as retryable. I return false for every SUCCEEDED hr before the switch. The same rule has to reach _OnTaskFinished, which should take the success path, and the task listing, where S_FALSE shows as "kept (nothing uploaded)" and counts as ok in the JSON output. Tests should cover two things: a download whose ulTotal is nonzero still reports the download counters, and S_FALSE is neither retried nor shown as an error.